The rules that decide whether a CSV row for racers or velodromes is accepted sit in the masters window code, so they cannot be shared with the entry forms and cannot be used without the windows. I want those rules moved into a layer of their own that both the CSV import and the forms use. I also want the latest birth year accepted on import to follow the program's clock rather than a fixed assumption, so imports stay correct as years pass and tests can fix the date. Existing import behaviour and results must stay the same.

Today RacerCsv, VelodromeCsv, TableCsv, CsvCheck and CsvRejection live in the masters namespace, next to the windows. The import and export helpers in CsvPreviewDialog, the benchmark and this transfer test all reach them there. KeirinjyoForm shows the cost. It reads the velodrome id with conv::numericValueInt16 and writes the name from the box as typed, so the checks a CSV row passes are not the checks a hand-typed record passes. I want one set of rules that both paths call.

So I move the CSV tables and their check results into a records namespace, together with the shared field rules the form can call before it opens the record for writing. I could keep the classes under masters and have the form include them, but that ties the form's checks to window code. A layer with no UI in it is the cleaner home. The birth-year limit also needs the current year. The table should not read the system date itself. importCsv hands it the year from ctx.clock.today().year() before calling check, so the time source stays injectable.

The test here mostly follows the move. Includes point at records/MasterCsv.h and records/RacerCsv.h, and the masters:: qualifiers on RacerCsv, CsvCheck and CsvRejection become records::. The benchmark and the preview dialog need the same renames. The dialog's rejected count probably reads a field on the check now, not the size of the rejection list, and that still needs a look where CsvCheck is defined.

The edge case is the clock. Once birth years are accepted only up to the clock's year, any path through importCsv in tests depends on what tc.clock returns. The seed has racers born up to 2006. If the test clock's default date is earlier than that, seed rows would probably be refused. The Fixture therefore sets the clock to 9 December 2026, with a comment saying why. The tests that call table.check directly never call setThisYear. They lean on whatever default the table starts with, which I should confirm is late enough for the 2300-row round trip and for the 1996 and 1964 birth years in changesRacer.

The assertions should stay exactly as they are, because this is a move. The seed round trip must still add 2300 rows with no changes, no unchanged rows and no rejections, then write. Each rejection case must still print the same line, column and reason. changesRacer must still report one change. Both encodings must still add two rows with no rejections. Equal results across the rename are the evidence that nothing in the rules shifted.